The simulation report counts every boundary fit as one where a random-effect variance is estimated as 0. Fits that end on the boundary because the random effects come out perfectly correlated get described the wrong way or get lumped in with them. The report should count and describe the two kinds separately, so readers can tell why a fit is on the boundary.

Right now `writeSimulationReport` prints `summary.boundary` with a fixed sentence saying the random-effect variance was estimated as 0. `summarise` fills that count from `FitStatus::Boundary`. A fit that sits on the boundary only because of a ±1 correlation, or because one random effect is a combination of the others, would get that zero-variance wording, which is wrong. I am splitting the count into `zeroVariance` and `perfectCorrelation`, keyed to separate `FitStatus` values. Each gets its own sentence, and each is printed only when its count is above 0. Both kinds are still used in the estimates. The struct comment defines perfect correlation as having no variance at 0, so a fit that has both falls under zero variance and is not counted twice.

Any other place that reads `boundary` or `FitStatus::Boundary`, and whatever code sets the fit status, still needs a look. Tests should check each sentence on its own, that neither appears when its count is zero, and that both counts are included in `used`.